The print command ("Печать") builds and sends the whole report on the window's thread. A long report can hold the window frozen until every page is made, and the user has no way to stop it. Printing should make the pages in the background and show a progress count with a working "Отмена" that prints nothing. Very long reports should ask first. The printer only gets the report once it is complete. The on-printer test run (tests/e2e/print_cups.sh) should cover the print command itself, for the table reports and for the "График" plot report. Today it only calls the printing routines directly.

Today this test file has one printer test, SampleTwoPortReport, which is skipped in ordinary runs. It fills MainData with a small data set. Depending on the mode, it either calls PrintPlotReport with a printer, a plot window and a header, or calls PrintReport. The print command that users actually trigger, CMFilePrint, runs the TPrint dialog and then paints the pages in place, so nothing end to end checks that path on a real printer.

I am moving the page making in CMFilePrint onto a worker thread. The worker works from a copy of the data set, which is why MakePrintData and the report head now take a const TData& instead of reading MainData. A worker must not touch widgets. So the plot report has to be captured from the window on the GUI thread first: the SVG of the plot and the marker cells become a TPlotReportContent, and the worker paints only that content. As a result, PrintPlotReport takes the content rather than the window. The existing test's call changes to PrintPlotReport(*printer, PlotReportContent(*plot, header), &why). Painting the window directly from the worker would be simpler to write, but it would mean reading widget state off the GUI thread.

The pages go into a spool file and reach the scheduler only when finished, so a cancel leaves nothing half printed. TReportProgress carries the page count and the cancel flag between the worker and the progress dialog. Reports above ReportPagesToAsk pages ask before they start. None of that is reachable from a direct PrintReport call. The new tests therefore have to drive CMFilePrint itself, including its modal dialog.

To answer the dialog, each test polls with QTimer::singleShot every 10 ms, held in a std::function so that it can reschedule itself. It polls until QApplication::activeModalWidget() is a TPrint, then clicks OkButton. The plot test first clicks PTButton5 to choose "График". The default CUPS queue should print without complaint. So 2000 ms after the click, any QMessageBox that is modal at that moment counts as a fault: it would be a failure report or an offer to write a PDF instead. The test records the fault, adds a failure with the box's text, and rejects the box so that CMFilePrint can return. That check only catches a box still open at the 2000 ms mark. The three-frequency data set should finish well before then.

Each test has its own environment gate, KOLDRAN_PRINT_COMMAND and KOLDRAN_PRINT_COMMAND_PLOT. The script can then run them one at a time, and ordinary runs never print. The plot test uses TData(4, 50.0f) with three frequencies and MHz units. It makes a polar plot window of 600 by 600 with a marker at 3.0 and passes it as the third argument to CMFilePrint. Afterwards it expects ModePrint to be 5, meaning the plot report was the one chosen. All the tests share the global MainData. SampleTwoPortReport already calls MainData.reset() at the end, and so must the new tests. The plot window is released before the data.

The script side of tests/e2e/print_cups.sh probably needs to set the new variables and check the queue for finished jobs; that still needs a look. The tests here pin down two things: the command returns with no error box, and the chosen mode is the plot report. They do not cover cancel or the question for long reports, which would need a separate report of more than ReportPagesToAsk pages.